When a device answers a request too late, after the receive timeout and a retry, its stale reply can arrive while we wait for the answer to the next request, and we take it as the new answer. Each exchange needs to accept only the reply that belongs to the request it sent. Late replies to earlier requests should be skipped, not treated as errors or as valid data.

Right now Attempt writes the encoded request and reads one byte. A NAK or any byte other than ACK sets retry and returns. After an ACK it feeds bytes into a single FrameDecoder until the frame is Complete or Corrupt. Whatever complete frame comes first goes to Checked, so a late frame from an earlier request is accepted as this request's reply. Frames now carry a sequence number, and the callers (Sterownik::Wymien, Komport::UstawKanal, Komport::Sekwencja) fill it with ++sekwencja_ so each request is distinct. That means Attempt can compare decoder.Result().sequence with request.sequence.

My plan is to wrap the whole ACK-plus-frame read in an outer loop. Each pass expects a fresh ACK, uses a new FrameDecoder, and decodes until Current() reports Complete. If the sequence matches, the frame goes to Checked. If not, it is dropped and the wait goes on. This assumes stale replies also start with an ACK. Timeouts, non-ACK bytes and corrupt frames behave as before. Mismatched frames are bounded only by the source's timeout, and I should probably check whether ByteSource's deadline covers the whole call. Tests should cover a stale frame followed by the right one, which must succeed, and a stale frame alone, which must time out.